The source no longer matches the project's formatting rules. Short argument lists are split across lines where they would fit on one, and the layout differs from file to file. Bring this file in line with the formatter's output so that later diffs carry no layout noise.

In `main`, the `Record` passed to `store.submitDecision` puts the "Sources" pair and the "RequestId" pair on two separate lines. Both fit on one line within the wider column limit the formatter now applies, probably about 120 characters. Other files are being reflowed the same way: calls and constructor signatures are joined or re-broken to that width, and constructor initializers move onto their own lines. This file only needs the one join. That is a layout change alone, and the entries, their order and the `uuid()` call stay as they are.

I am running the formatter rather than editing by hand, so the result is whatever the tool produces and stays stable on the next run. There is nothing to test beyond building the code and checking that a second formatter pass leaves this file unchanged. Any other lines the formatter would touch here still need a look.